The demo databases that marlogen writes hold only random identical points, so the library's interpolation does not reproduce the demo transformation inside an area, and neighbouring areas do not agree along their shared borders. The generator should produce support points fitted to the demo transformation. Users should be able to choose how many support points each area gets on the command line as `--support N`. After a demo run, the tool should report how closely the fit matches. It should fail clearly when the points cannot be computed.

Right now main parses the options, opens the output and streams GenerateDatabase(options) straight into it. Generation cannot fail visibly there, and it reports nothing about the fit. The support points need the library to evaluate each area's set, and that evaluation depends on PelProjection.so being loadable. Generation can therefore fail. I'll have GenerateDatabase fill a GenerationReport and return an empty string on failure. I'll check that string before opening the output, so a failed run leaves no half-written file. The error message should point at PelProjection.so beside the program. I also add a --support option that writes into options.supportPointsPerArea, next to --points, and I update the usage text and the header comment to match.

On success in Demo mode, I print supportMisfitMax converted to millimetres. The other modes fit nothing against the demo transformation, so the line is skipped for them. Other code has to follow. The benchmark should set a support count. The coefficient test should expect 30 areas times supportPointsPerArea points rather than 30 times 5. The library round-trip test can no longer take point number 2 of the first area, because support points stand around their areas and some lie beyond the mesh. It has to search for a point where BLH_BLH succeeds. The tests should also pin down that every area gets exactly the requested number of points.